When a command script runs, the book and page its later lines land on can be moved by things outside the script. Another writer between two lines can move them, and so can a refused transfer. A run should address registers at the book and page that the script itself selected on each device, so that results are predictable.

Today the transfer callback only receives the user pointer, device, register, data, count, direction and whether the transfer is the last. Each owner therefore tracks page and book selection on its own. The EVM recorder does this with its Selection map and Follow, and the interpreter asks page_ for the page to print in read lines. That view can drift away from what the run actually wrote. I will keep one place per device in the interpreter (places_, indexed by device & 0xFF) and pass it by reference to the callback. The owner sets it at the first transfer from the device's real state. After that, only the run's own writes move it, and they do so whether the write was made or refused. It is reset when a run begins and for a single line.

Because the typedef changes, every callback signature has to change too. That includes TI2CCommand's DecodeCallback and GenSrcCallback, which can ignore the place, and the recorder's RecordTransfer, which drops its own Selection tracking. The test fakes change as well. A test should check that selects written by the run are followed: writing to reg 0 sets page, and writing to reg 127 sets book only while page is 0. It should also check that book and page stay within a byte.